The detection status in the main window's status bar takes the bar's whole width, so the notices of running templates beside it get no room, and a long status line is not shortened to fit. Its tooltip, which gives the reason for the detected blog type and names any blog types whose scripts failed, can show an error message as formatting instead of as the words it holds. The status should fit the space it gets. Its tooltip should show every message exactly as written, and any markup in a message should appear as plain characters.

Right now `CreateDetectionStatus` makes `DetectionStatus` a plain QLabel with plain-text format and adds it to the status bar with stretch 1, so it grows over everything else. After detection I call `setText(StatusText(found))` and then set the tooltip to `ShownText(reason) + FailedTypes(found.Errors)` directly. The label's own text format does not apply to its tooltip. A script error such as `<b>…</b>` can therefore reach the tooltip and be taken as rich text. The project already has `TElidedLabel`, which the template notices use. It cuts text in the middle and puts the whole text in its tooltip, but only as a bare string, and it has no way to carry a tooltip of its own.

I'll switch `DetectionStatus` to `TElidedLabel` and drop the stretch so the notices take the rest of the bar. I'll give `SetFullText` an optional tooltip that shows whether or not the text is cut. `Elide` then uses that tooltip, or the full text when nothing was given and the text is cut, and passes it through `ShownToolTip` so it is always plain text. I'm escaping inside the label so every caller gets plain-text tooltips, rather than escaping at one call site. That is why the existing layout test now has to expect `ShownToolTip(GetFullText())`. When the label is empty, it still shows no tooltip. `ApplyProjectSettings` must call `SetFullText(QString())` instead of `clear()`. Otherwise the kept full text would return on the next resize. The header and includes change to forward-declare `TElidedLabel` in place of the QLabel use.

Tests have to read the status through `GetFullText()`, because `text()` may now be elided. The failing-script test should throw an error that holds `<b>…</b>` and check that the tooltip contains the escaped `&lt;b&gt;` form. It should also still check that the failed type is named in the status.